A scale can now be limited to an arc: settings give it a start and an end. When such a strip is printed as a ring, though, it still comes out as a whole ring or as sectors, not as the single annular piece that was asked for. An arc should print as one piece on one sheet, with its outline and its ruler labels. Where the sheet allows, its centre should be marked as well, so the piece can be placed accurately.

Right now `RingMaker::rows` bends a circle's ops directly in its first branch. Otherwise it emits `whole(circle)` unless the cut is `RingCut::Sectors`, in which case it splits into sectors. None of these branches knows about arcs, so an arc strip would be drawn around the full circle. I'm adding a branch for `arccut::isArc(strip)` that builds the piece with the new `arc(circle, orientation, centre)` helper. It has to sit before the `m_cut` branches, so the arc wins no matter which ring cut was chosen.

To place the piece I try each of `ringfit::kOrientations`, first with the centre cross included and then without it. The first orientation whose bounds, measured with `boundsOf(ops, m_ink)`, satisfy `ringfit::fits` against `m_format` is the one I keep. If nothing fits at all, I still keep the first candidate, so the piece is never dropped. Tests should cover three cases. A small arc gets its centre cross. A large arc whose centre falls off the sheet prints without the cross but in an orientation that fits. An arc that fits nowhere still produces exactly one piece. The sheet-splitting side also has to send arc strips down the split path.